When bytes are overwritten on one side of a comparison and the overwritten range spans several matching regions, only the first match is marked as a difference. The later matches stay marked as equal even though their content changed. Every match touched by the overwrite should become a difference, so the comparison view stays correct after edits.

Right now RCompare::OnOverwrite finds the first record at p on the given side and walks forward. When it reaches a match inside the range, it may split off the rest. It then sets that record to COMPARE_DIFFERENCE, extends rs/rn with the other side's span, and normalizes that record and the next one. Then it returns true straight away. So a range of n bytes that covers a second or third match leaves those matches as equal. The early return is the cause. The loop itself already keeps going over records, so the fix is to keep iterating, not to write a separate pass.

I'll track a changed flag, return it at the end, and set it each time a record is converted. After the normalizations I need the index to land on the next unvisited record. If NormalizeRecord on next reports the record gone (probably merged backward), I go back to next - 1; otherwise I go on to next. A test should overwrite across two separated matches and expect both to be differences, and check that rs/rn cover both spans. It should also check that a range with no match returns false.